When a plist's container path gets deeper than the nesting limit, the depth measurement gives back a made-up number, one past the limit, instead of a real depth. Callers cannot tell this apart from a true measurement. A path that is too deep should be reported the same way as a self-containing container: as having no measurable depth.

Right now nestingDepth walks the containers without recursion and marks each object Unseen, OnPath or Done. On meeting a child that is still on the path, it returns nullopt, meaning a cycle. On meeting an unseen child while path.size() is already greater than kMaxPlistNesting, it returns kMaxPlistNesting + 1. That value only looks like a depth; it is not one the walk measured. Any caller that compares it with the limit, or reports it, gets a number that looks real but was made up. I want to return nullopt here too, so the function only ever gives back depths it actually measured. Objects too deep to measure then fall into the same "no depth" case as cycles, and the header comment should say so.

Callers need a look. Some may treat nullopt as "cyclic" only, and would now read over-deep input as a cycle. Any code that tests for kMaxPlistNesting + 1 would stop matching. Tests should pin three cases: a chain just at the limit still returns its real depth, a chain one level deeper returns nullopt, and a self-containing plist still returns nullopt.